The `--com N=DEVICE` option is defined only inside the panel's own command-line parsing. That covers how the argument is read and checked, the 1..10 port range, the test of whether the device can be a serial port, and the help lines that explain the option and the default Linux mapping.

We now want a windowless command-line tool for scripts that drives the same panel logic. It needs exactly the same `--com` option. Both programs should accept and refuse the same mappings, give the same error wording and print the same help text, so scripts and users see one consistent rule.

Today `ParseCommandLine` handles `--com` and `--com=` by calling a file-local `ReadComMapping`. That function splits "N=DEVICE" at the '=' and reads N with `from_chars`. It refuses a missing or trailing '=', stray characters, and any N outside 1 to `kHighestComPort` (10). It then asks `DeviceProblem` whether the device can be a port. `DeviceProblem` accepts anything starting with "tcp:", accepts a path that does not exist yet, and refuses an existing path that is not a character file. On success the mapping goes into `commandLine.comDevices`. `HelpText` spells out the option's three help lines inline.

All of this is sealed in an anonymous namespace and tied to `CommandLine`. The new tool has its own options struct with its own `comDevices` map, and it cannot reach any of it. Copying the parser and the help lines would let the two programs drift apart on range, wording or device checks.

So I am moving the option into its own shared unit under app. `ReadComMapping` will take the target `std::map<int, Text>&` rather than the whole `CommandLine`, so any options struct can hand over its map. A help function returns the option's help lines, so both help screens print the same text. `HelpText` then becomes "Options:\n" plus that text plus the remaining literals. That concatenation is fine because the returned `Text` is on one side of each `+`. The `charconv`, `filesystem` and file-paths includes and the port constant leave this file with the code that used them. I am keeping the missing-argument message for a bare `--com` here, because the two parsers word it differently: this one names N=DEVICE in its message.

The edge cases must survive the move unchanged. These are N of 0 or 11, an empty device after '=', no '=' at all, a non-digit N, an existing regular file, and a path that does not exist yet, which stays accepted. The tool's tests also expect "1=tcp:host" to be refused. The current check lets any "tcp:" prefix through, so the shared check probably needs to insist on a host and a valid port, ideally through the same address parsing the TCP link uses. That parsing is gaining support for bracketed IPv6 hosts, so a mapping like "tcp:[::1]:4001" should be accepted by both.

For tests, the existing command-line tests should pass untouched: the same error text for bad mappings and the same help output. The tool's options tests should pin down the shared behaviour: a valid tcp mapping lands in its map, while a port of 11 and a tcp device without a port are refused. It is also worth one test on the shared unit itself, covering the 1 and 10 boundaries and the not-a-serial-device message.